Getting from the lobby to a table is wired differently on each path. The room list seats the player through a handoff callback that the client wiring and the fuzz harness must remember to install. The tournament popup casts the play mode to the concrete table class and calls it directly. Other hooks also reach into that class. As a result, a missing registration quietly leaves the table without its room, and the lobby scenes depend on table internals. There should be one way to enter a table that every caller uses.

Today `VXScene_game::OnEntered` copies the account block into `GameSharedData`, stores `m_entered_room`, calls `g_table_handoff` if someone set it, and then switches `GameLogic` to `PlayMode()`, logging a warning if there is none. The handoff only works because `ClientWiring::Install` and the fuzz `World` each register a lambda that forwards to `GameModePlay::Instance()->Enter_Room`. If neither does, the mode still switches but the table never learns its room. The tournament popup sidesteps the callback and does `dynamic_cast<GameModePlay*>` plus `SetNextMode` on its own. So there are two copies of "enter the table", and they behave slightly differently.

I'd rather have a single free function, `EnterTable(room, value, tournament*)`, in the play module. It records the room on the table and switches mode, and it reports whether a play mode existed. Then the room list just calls it and keeps its warning when it returns false, and `g_table_handoff`/`SetTableHandoff` go away. Keeping the callback and merely defaulting it would still leave the tournament cast in place and keep lobby code aware of `GameModePlay`. The same reasoning pushes the other hooks (own profile refresh, likes, table look, teardown) and the tournament scene's read of the current table behind free functions in that header as well. All the install sites and the unit test's `SetTableHandoff` calls have to go.

The room-list test can check the real outcome instead of a recorded callback. After a seat answer, the current table carries table number 31 and value 5, and the next mode is play. After a late answer following the timeout, no table exists and the next mode is still null. That means resetting the table mode around each test.